The engine rebuilds the library's source objects from its own analysis records just to pick out per-input paths, sizes, durations and video facts for deriving transcode settings. The session does the same from live sources. These are two readings of one set of records, and nothing checks that they agree. Chains such as DVD VOB sets, inputs that keep only a chain's head, and analyses whose file list begins with an entry that is not part of the chain are the likely places for them to drift. The engine should read its records directly, and a test should hold that reading to the library's sources: the same files, the same durations, the same facts.

Today the engine's RebuildSources makes a SourceMedia per analysed path, fills it with FillFromAnalysis, expands it with AppendAnalysedSources, and then for each input walks the candidates comparing UTF-8 paths to pick one. The derivation then reads sizes, durations and video facts off those objects. That is a lot of library machinery kept alive only to answer a few questions about the records, and it couples the engine to ISourceMedia. The other side of the change moves that reading into a record-level reader, AnalysedSources, with Find, Files and Facts. FillFromAnalysis and AppendAnalysedSources now build on shared helpers (VideoFactsOf, AudioFactsOf, UnchainedFile, ChainFiles), so both routes should compute the same thing. This test is what holds them to it.

I could instead test AnalysedSources on its own against hand-written expectations. But the claim worth pinning down is equivalence: for any record, what the engine reads must be what a session holding the library's sources would see. So in this test file I build one AnalyzeResponse, feed it both to AppendAnalysedSources (through Filled) and to AnalysedSources. I pick the kept inputs by path with engine.Find and use that same index into the library's list. That index sharing is itself an assertion, because the two orderings must line up. I include session/joined_files.h so I can compare through JoinedFiles and TotalDurationMs, which are what sessions use.

For each kept input I check that Facts(k).fileSize equals the kept source's GetFileSize. I also check that the video bitrate and frame rate come through as the described response gives them: 8000000.0 and 29.97. The second value exercises the division of the stored frame rate by 1000. Then I join the described files and compare path, duration in milliseconds and owning source index against an expected table. Finally I check that TotalDurationMs over the kept library sources equals TotalDurationMs over the joined files.

The cases need to cover the shapes that differ. A plain file with one duration of 30 seconds gives 30000 ms. A plain file with no durations gives zero rather than failing. A chain of two VOBs kept whole maps each to its own source index. A chain kept only by its head means the head's source stands for all three files, and the third file has no duration entry, so it counts zero. An analysis whose list starts with an IFO entry of a different kind, with three durations, shows the first duration belongs to the skipped entry. The chain files should then get 60 and 70 seconds, not 5 and 60. That offset is exactly where an independent reader could go wrong.

The response gets three input sizes, 4000, 5000 and 6000, regardless of case. That tests whether the size lookup matches for plain files with surplus entries and for chains. The analysed path is the head of the list, or "/a.mkv" when the list is empty. For the plain cases I clear srcFileListList so the unchained path is taken.

The library sources are held in RefCountedPtr_STLSafe the way a session holds them, so TotalDurationMs sees the same type it does in production. Several of the engine source's includes and the old Utf8Path helper go away. The derivation's OutputWishes moves out of the session header into the shared source-facts header. The remaining engine code that read SourceList, such as the extra sources, still needs a look to make sure it reads the new per-input files.